User passwords are kept in the users table exactly as typed, so anything that reads that field sees them, including the users screen and the login code. Passwords should instead be stored in a form that cannot be read back. Typing the right one must still log in, the first user's reminder must still work, and a fresh data directory's first user must still accept 1234. After logging in with the first password, the user should be offered the chance to choose his own. The login and authorization tests have to describe this behaviour rather than rely on reading the stored text.

Today the authorization test that checks the reminder moves to the first row of `dm.TbSenha`, reads the "Senha" field as text, asserts it equals `data::kFirstPassword`, and then checks that the `LbLembrete` label contains that text. `judgeAuthorization` does the same sort of thing: it compares the typed text with the raw field. Once the field holds a hash, both comparisons stop making sense. The test would be comparing a hash with "1234", and the label would be expected to contain a hash. The stored value can only be checked, never read back, so the test should ask `data::isUsersPassword(dm, data::kFirstPassword)` whether the first user's password is the first password. The label check should use the constant itself. Comparing the field with a hash I compute in the test is the obvious alternative, but the hash is probably not reproducible that way. Going through the same check the login uses keeps the test honest about what the login accepts. I should confirm that the reminder text is built from the constant and not from the field, because otherwise it would now show a hash.

The login tests change for a different reason. After a successful login with the first password, the app now asks the user a question, probably whether he wants to set his own password now. The fake `dialogs` answers questions from a queue, so each test that reaches a successful login as ADMINISTRADOR with "1234" needs one more answer queued. I queue `false`, meaning "some other time", so the flow ends where it did before: `loginDone()` is true, the menu is visible, and the birthday report still runs. That covers the wrong-then-right case, the case where the start cycle begins only from the window being shown, cancel-after-correct-password, Enter rerunning the cycle, and the birthday clients test. For the test that relies only on the event loop, the answer has to be queued before waiting, since nothing else will drive the dialog.

One edge case matters: the test where a wrong password comes before the right one. Wrong attempts are now counted, but the first two in a row cost no wait, so a single wrong attempt should not delay the test. The counter is a static station, though, so I should check whether it resets on success or between tests. If it does not, wrong attempts in earlier tests could add up and start imposing waits.

The tests should pin down a few things. The first user's stored password is recognised as `kFirstPassword`. The reminder still names that password. Every successful login path still completes when the new question is declined.